In the chat page, clicking the peer's avatar should open their user card. That card lies outside the client, so the click should raise the standard "unavailable" toast, not fail silently. Today nothing pins this behaviour down, and it is wanted covered so it cannot regress.

This test file already covers the chat page's behaviours one by one. It checks that a sent message shows as the user's own, that the menu's "清空聊天记录" clears only that session's last message, and that a picture opens in the viewer. Nothing yet covers the peer's avatar. Its user card is not part of the client, so the page's onAvaClicked handler should answer the way other out-of-scope actions do: by emitting showToast on the QmlSignalManager context object with HostAnswers::unavailableText(). The handler itself may still need to be wired that way, and I need to check how it emits today.

I am adding a test rather than trusting a manual check. It spies on showToast, invokes onAvaClicked through the meta-object, and asserts exactly one toast whose first argument is the unavailable text. Checking the count matters: a doubled emission would slip past a plain text check. I also update the file's header comment so the list of covered behaviours stays accurate.